Stacked storeys produce thousands of clipping operations where one axis-parallel rectangle is intersected with another, or subtracted by a set that contains the same rectangle. Today every one of them goes through the general polygon clipper, which is slow for such simple shapes. These common cases should be faster. The result must not change in any way: the same contours, with the same vertices in the same order, the same hole flags, and the same count, whether or not holes are requested. Plans that mix rectangles with other shapes must behave exactly as before.

Today RecortaPoligonos scales the contours to integer paths and always hands them to ClipperLib, then converts the results back through AContorno. Rectangles over rectangles get no special treatment. When storeys stack, most operations are an intersection of two boxes, or a difference where the cover holds the very same box. The clipper's general machinery is overkill for these, and it runs thousands of times.

I plan to add a short path for these cases, in the same file as UneTodasLasRegiones. Rectangulo recognises a four-point path whose corners are all box corners, whose edges run along the axes, and whose box has nonzero area. ContornoDeCaja builds the outer contour the way AContorno emits clipper output: clockwise from the lowest, leftmost corner. RecortaRectangulos handles two operations. Intersection takes exactly one subject rectangle and one clip rectangle and returns the overlap box, or nothing when the overlap has no area. Difference returns nothing when the cover holds the identical box and no other contour's bounding box reaches into the subject. In every other case it returns false, and the clipper decides.

I could try to compute general rectangle differences, such as partial covers that leave L-shapes, but then I would have to reproduce the clipper's vertex order and splitting exactly. Restricting the short path to "empty" or "one box" keeps the output trivially identical. That identity is the whole requirement, because later stages compare contours.

Several edge cases need care. Fill is even-odd, so two copies of the same box over the subject give it back. Only the first identical box counts as the match, and a second copy falls into the bounding-box overlap check, which sends the case to the clipper. A hole inside the cover behaves the same way: its box overlaps the subject, so the clipper decides. Neighbours that only share an edge use strict comparisons, so they do not count as reaching in. For intersection, boxes that share only an edge yield no contour. A rectangle wound the other way must still be recognised, and the corner check is independent of order. Any path whose size is not four is rejected, and so is a degenerate box. I still need to hook the short path into RecortaPoligonos after the conversion to integer paths, and honour the hole flag. The hook probably does not matter here, because the results carry no holes.

For the test, I compare each case against the clipper itself rather than against hand-written coordinates. I run the operation once as given, and once with an extra midpoint vertex inserted on the first edge of the first clip contour. When that contour is the one the short path inspects, five vertices stop it from counting as a rectangle, so that run goes through the clipper with the same geometry. The cases are: the same rectangle, the same wound clockwise, overlapping, nested, sharing an edge, apart, covered with neighbours around, covered twice, covered with a hole, and partly covered. Each runs with and without holes. The assertions check the same number of contours and equal x, y and hole flag for each one, vertex for vertex.

Separately, the timing harness will report processor time next to wall time, so I can tell a faster program from a quieter machine when measuring this.